The snake game object owns a segment array and sixteen loaded pictures, but it declares no destructor, so they are probably never given back. Copying the object would leave two owners of the same memory. The segment array also has no recorded size, so a growing snake has nothing to check against when memory runs out. A long game should stop cleanly instead of misbehaving. Tests also need to put a game into late states, such as a long snake or food in a chosen cell, without playing there, while the game itself stays free of test-only code.

Right now the class holds `segments` as a bare pointer ("tail first, head last") with no capacity next to it. It has no destructor and the compiler-generated copy operations, and `step()` returns nothing. Growth works through `pendingGrowth`, one segment per step. Since the capacity is not tracked, I can't tell from the class alone how far the array may grow or whether a failed allocation is noticed. The pictures such as `titleImage` through `pauseImage` and `digitImages` are raw pointers that nothing in the class frees.

I plan to add a destructor and delete the copy constructor and copy assignment, so ownership stays with one object. The array becomes malloc'ed with a `segmentCapacity`, and growth goes through `resizeSegments`. If memory runs out, it returns false and leaves the old array untouched, so the snake stays valid. `step()` then returns false when the snake should grow but cannot, and the caller still needs a look so it can end the game on that result. The capacity needs an upper bound. Each segment sits on its own cell, so `MAX_SEGMENTS` is the number of grid cells, and no larger request is ever needed. `hasFreeCell()` supports the point where the board fills. The field frame bounds for the wall test and `START_SEGMENTS` become named constants. The pause sign's blink counter and visibility are declared extern so they persist across frames, pauses and games; their definitions in the source file need checking.

For tests I am making a friend struct that sets the snake, the food and the pending growth, and reads the heading, the turn queue and the image fields. That keeps test hooks out of the game. Tests should cover these cases:
- growing to a full board without overrunning the array
- `placeFood` returning false when no cell is free
- a failed resize leaving the segments intact
- the destructor releasing every picture